The MPRIS integration test cannot run without outside setup. Before it starts, something has to prepare an audio file and export its path in BRIVANE_MEDIA_AUDIO_A. The test has only one consumer for that file, which is mpv looping a tagged tone. Because of this, running the test means going through the wrapper script and knowing about that variable.

The test should provide its own short tagged audio clip, with title, artist and album set, so that it depends only on the private session bus and the fake player binary. The audio clip should also be cleaned up together with the test.

Right now initTestCase checks that the bus address is set, that the file named by BRIVANE_MEDIA_AUDIO_A exists, and that the fake player exists. Two tests then hand that file to startMpv. One checks that the store matches what playerctl reports. The other checks that the chosen player is shown while it is present. Nothing else in the test needs the file to exist beforehand. Its contents only matter because mpv's MPRIS plugin publishes its tags, so the store ends up with a non-empty title and a positive duration.

I'll make the file a member of the test. A QTemporaryDir member lives as long as the test object, and m_tone is a path inside it. m_dir is declared before m_tone, so the directory is constructed first and the path is valid. In initTestCase I generate the tone with sox through the existing tool helper. It is 30 seconds of a 440 Hz sine at volume 0.1, 44100 Hz, two channels, written to tone.ogg. Comment tags set TITLE to "First Tone", ARTIST to "Brivane Tester" and ALBUM to "Test Signals". After that I verify the file exists, so a missing or broken sox fails clearly in initTestCase and not later as a QTRY timeout on an empty title. I keep the fake-player check as it is, and I update the header comment so it no longer names the script.

Both startMpv calls switch to m_tone. Setting up the environment probably still needs a look. The wrapper script or its build rule likely produces the audio file and exports the variable. That step becomes dead, and sox has to be available wherever this test runs. The existing assertions are what pin this down. The store has to see a non-empty title and a positive duration from the generated file, and playerctl has to agree with it, which shows the tags survived into MPRIS metadata.